The section window can only draw the check's own picture and, optionally, the FEM check's layers. When several variants are compared, there is no way to show their depression curves over the current section. The window and the pictures saved from it should also carry such an overlay of other variants' curves, drawn above the section and above the FEM lines. The on-screen view and the saved file must match.

Today Timer1Timer draws the FEM backdrop if femShown_ is set, then DrawSection, then the FEM lines. SavePicture passes EncodeSectionPicture either FemLayers(res_, *femOverlay_) or an empty SectionLayers, depending on femShown_. An outside caller has nowhere to hand the form extra drawing. I'm giving the form a stored SectionLayers overlay_ that it keeps between showings, set from outside. Timer1Timer calls overlay_.over on the plot after the FEM lines, so it lands on top, and then updates GrFunction1. The depression curve helpers elsewhere, DepressionCurve and DashedPolyline, are probably what callers will use to build that overlay.

Saving has to combine the same layers in the same order, so I'm putting that in one Layers() method. Without FEM it returns overlay_ as is. With FEM and no overlay it returns the FEM layers. With both, it keeps the FEM's under and builds an over that draws the FEM lines first and the overlay second. The lambda captures copies, so it does not depend on the form's state while it runs. Timer1Timer only calls overlay_.over, so an overlay_.under would never be drawn in the window; the comment's "over the section" says that is the intent. A test should check that a saved picture matches the window in every combination of FEM shown or not and overlay set or not.